SCSEPI promises that a run's outputs arrive all or none, but it moves them into place one rename at a time. If the process is killed between two renames, the folders are left with a mixed set of old and new files, and nothing ever repairs that. Temporaries from a process killed outright also stay behind forever. Only some of the signals that can end a process clean up. The wanted outcome: a set of outputs is either fully committed or not committed at all, even across a kill, because a later run in the folder finishes the job. Stray temporaries from processes that are gone get removed, and every catchable signal that ends a process cleans up.

Today `register_temporary` takes only a path, and `reserve_temporary` makes a fresh 0600 file in the target's folder and registers it. `commit_outputs` gives all-or-none only for failures before the first rename. After that first rename nothing records what the set was meant to be. The temporaries are removed by exit() and by SIGINT, SIGTERM and SIGHUP. That covers neither a SIGKILL nor a death halfway through the renames, so the layer's documented promise is broken in exactly the case it matters most.

The cause is that several renames, possibly across several folders, cannot be made atomic. I need a point after which the set is decided and written down, so that someone else can finish it. My plan is a commit journal, used only for sets of more than one output. It holds the moves as `CommitMove` pairs of temporary and target, and it lives in the folder of the first target. Each other folder that has a target gets a pointer to it. The pointers matter because a reader who opens a file in any of those folders must be able to find the unfinished commit. The paths stored in the journal have to be absolute, since the process that completes it may have a different working directory. So `split_path` stops being file-local and an `absolute_path` helper is added beside it, resolving the folder with realpath and keeping the last component as it is.

Next, a later process has to tell a dead owner from a live one. A PID in the name alone is not enough, because PIDs get reused. So temporaries are named .BASE.PID.XXXXXX.tmp and held with flock for as long as the process keeps them. The descriptor that holds the lock travels with the registration, which is why `register_temporary` gets an optional lock_fd that is closed when the temporary is forgotten or removed. Journals and pointers are locked the same way in `CommitJournal.fds`.

Settling happens once per folder per process, before the first reservation there and probably also before reads. It completes the commits of ended processes and, when asked, removes dead temporaries. A commit that is still in progress gets a few seconds' wait. If a commit cannot be completed, its targets are refused through `refuse_unsettled` and its temporaries are kept rather than destroyed. Anything else would lose the only copy of a decided output. For the same reason, reserving a temporary for a target that such a commit holds is fatal.

There are other pieces to handle. The public header's description and the signal set must cover every catchable signal that ends a process. The launcher must also pass on USR1, USR2 and ALRM. `write_commit_journal` must be fatal and leave nothing of its own behind if it fails, so an unpublished journal never looks decided. The header also gains a test knob for the gzip inflate bound.

Tests need a way to stop the commit at exact points, so I add a step hook called with -1 once the pointers are written but before the journal is in place, then 0 through n-1 before each rename, and n after the last rename but before the journal goes. A test should kill the child at each step and then open the outputs from a fresh process. At -1 the next run must find nothing committed and no leftovers. At every later step it must find all new outputs and no journal or pointers. A separate test should check that a SIGKILLed writer's temporaries disappear on the next write into that folder.